A second way of saving a table is being added: one that opens the table again from the arguments it was created with, instead of going through the save function's usual path. That path needs the same checks the existing save makes. It must find the newest overlay table of that name on the connection and schema, count the cursors still reading it, and refuse when another table's live or kept change log lies over the files it would write. Today those checks can only be used inside the save function's own file. Both paths should behave and refuse in exactly the same way.

In this file, three helpers sit in the anonymous namespace next to `saveWritable`. `overlayTableOf` looks up the registry entry for the table's name. It walks the entry's open tables and keeps the last one on this `db`, in this schema, that is not marked `renamed`, so a statement prepared before a schema change cannot hand back a stale table. It returns null when nothing matches, including when there is no entry. `readersOf` adds up `cursors` over every table of the entry on that connection and schema, and it does not skip renamed ones. `refuseOtherLogs` throws a `refusal` with `SQLITE_CONSTRAINT` when a living log of another name has a `uri` equal to the table's `filePath`.

The new save path is being built elsewhere. Overlay tables now record their constructor `arguments`. A `DeclarationCapture` lets an inner table be connected again outside SQLite's own create or connect. There is also an `isOwnPathTarget` that works from a name and a path instead of a `SavedTable`. That code needs these three helpers with no change in behaviour. Copying them would let the lookup rule, especially the "newest, not renamed" choice, drift between the two paths. So I am giving them external linkage and declaring them in the save header.

The simplest move is to take the three definitions out of the anonymous namespace and place them after its closing brace, just before `requireSoleTable`, which is already public. Their bodies stay as they are. `refusal` stays private. `refuseOtherLogs` still reaches it, because it is defined earlier in the same translation unit. The header must now know `OverlayTable`, so it includes `overlay/records.h`. A forward declaration would also work. The include is simpler, though, since the new callers handle the full type anyway.

The header comments should state the contract the callers rely on. `overlayTableOf` may return null. `readersOf` counts across all tables of the entry in that schema. `refuseOtherLogs` throws `ErrorPair`. Because the names now have external linkage, I still need to check that no other translation unit defines functions with the same names and signatures. Before this, the anonymous namespace would have hidden such a clash.

The other edge cases stay as they are now, and I am not changing them here. Schema comparison uses `qstricmp`, so it ignores case. Name comparison in `refuseOtherLogs` goes through `sameIdentifier`. The path comparison there is exact equality of `log.uri` and `filePath`, not file identity. The new path's own target check uses `sameFile` through `isOwnPathTarget`. So these two checks are deliberately different kinds of test, and the new caller should be aware of that.

For testing, the existing save tests should pass unchanged, because behaviour here does not move. The new path's tests should pin down three things. It picks the non-renamed, newest overlay table after a schema change. It refuses a save while cursors are open, using the count from `readersOf`. It refuses with the same "lies over its rows" message, including the "kept " wording, when another name's log covers the file.